A window whose saved position is partly off the screen comes back there when the program restarts. It might be left above the top, past the right edge, below the bottom, or saved on a larger screen. A window stored with its title bar above the top edge cannot be grabbed or moved at all. When a window is restored, it should be brought fully onto the available screen area, below any top panel, and keep its size. A window larger than the screen should go to the top-left corner of that area. A window already on the screen should stay exactly where it was put.

Today TWindowPosSave restores a window's Left and Top from QSettings as stored and takes them on trust. If the user dragged the window partly off the screen, or the screen got smaller, the window reopens partly out of reach. The worst case is a Top of -20, which puts the title bar above the screen, so the user has no handle to pull it back. The viewer window has the same problem, with a stored Left of -1 and Top of -20.

I want one plain function to do the correcting. It takes a frame rectangle and the available area and returns the top-left point where the window should go, and I'll put it in placement as WindowFront::OnScreen. Restore then calls it with the primary screen's availableGeometry. Keeping it a pure function lets me test the arithmetic without a window manager. I'm using the available geometry rather than the full geometry because a panel along the top takes space, and a title bar tucked under it would be just as unreachable.

The rules follow from the cases. If the frame is above or to the left of the area, it moves to the area's edge. If it runs past the right or bottom, it moves back so its far edge meets the area's edge. If it is larger than the area, it goes to the area's top-left, and on a too-large axis the near edge has to win. A frame fully inside stays put. The size is never touched; only the position moves.

The data-driven test uses an 800 × 600 screen with a 24-pixel panel, so the area is (0, 24, 800, 576). It checks these cases: (-1, -20) goes to (0, 24); a 300-wide frame at x 700 past the right goes to 500; a bottom overflow at y 500 with height 200 goes to 400; a 900 × 700 frame goes to (0, 24); and (40, 60) stays. A second part writes a half-off Left and Top under a "Partly" key and restores a real QWidget through TWindowPosSave. It then checks that the window's rectangle lies inside the primary screen's available geometry, because that area differs from one test machine to the next.